When no CUPS queue is configured, the CUPS print test skips in its per-class setup. That skip stops the later test classes in the same executable, so they never run. A missing queue should skip only the CUPS print tests, and every other class should still run.

Today `CupsPrintTest` reads `QX_CUPS_PRINTER` and `QX_CUPS_OUTPUT_DIR` in `initTestCase`. It calls QSKIP there when either variable is empty or when the queue is not in `platform::printer().Printers()` after installing the system printer list. A skip in initTestCase does more than skip this class. It halts the later classes this executable runs, which is wrong on any machine where test.sh does not set up cups-pdf, probably every non-root run.

I am moving the setup into `init()` so it runs before each test function. The skip then applies to that function alone, and I add a comment explaining why. The teardown that restores an empty printer list moves from `cleanupTestCase` to `cleanup()` so that it pairs with each install. Reinstalling per test costs a little, but it also isolates the tests from each other. The check is that, with the variables unset, the later classes in the executable still report results. With cups-pdf present, `jobWithCaptionAndPages` should still run against the queue.